On Linux the effect can only be shown in a Wayland compositor or an X server. If neither WAYLAND_DISPLAY nor DISPLAY is set, as on a text console or over a plain SSH session, the program stops with the no-display error, even when a person is sitting at a terminal who could see it. I want the effect to draw in the controlling terminal when no display is available and a terminal is. I also want SLASH_BACKEND=terminal to force that choice, so that it can be tried on a desktop too. The effect must still never run where nobody sees it.

Today ChooseBackend reads SLASH_BACKEND first and accepts only "x11" and "wayland", raising a host failure for any other non-empty value. Without an override it picks Wayland when WAYLAND_DISPLAY is set and reachable, then X11 when DISPLAY is set, then Wayland again if WAYLAND_DISPLAY is set at all, so that the failure names it. When none of these hold it throws the no-display failure. OpenBackend only knows Wayland and X11. Nothing considers a terminal, so a console session always ends in that failure.

I'm adding a terminal kind to BackendKind and making it the last resort before the failure: after every display check, and only if a controlling terminal exists. Real displays keep priority, so nobody at a desktop lands in the terminal unless they ask for it. Wayland-set-but-unreachable still names Wayland rather than falling through to the terminal. I pass terminal availability in as a third std::function, the same way as wayland_reachable. A real check inside the chooser would make the table test depend on how the tests were launched. Injecting it keeps the test deterministic, and ChooseProcessBackend passes TerminalAvailable from the new terminal device code. SLASH_BACKEND gains "terminal", and the unknown-value message should list all three. OpenBackend routes the kind to OpenTerminalBackend. The header comment on ChooseBackend needs to describe the new step.

The tests should pin these cases: an empty environment with a terminal yields the terminal; DISPLAY still wins over a terminal; unreachable Wayland still wins over a terminal; SLASH_BACKEND=terminal overrides DISPLAY. Child processes started by the test harness can now fall back to the terminal, so they should run in their own session with setsid. That keeps them from drawing on the terminal the tests started from. The pixel walk in FrameWriter can become a shared ForEachLinePixel helper that the terminal drawing can reuse.